The LZW decoder tests can only pack codes that are written out by hand, and every one-frame test picture repeats the same header, descriptor and trailer. I want tests that build long code streams in a loop and wrap image data into a complete picture in one call, so the decoder is well covered.

`PackCodes` takes a `std::initializer_list<Code>`, so a test can only pass a brace list fixed at compile time. I need sequences long enough to grow the code width up to 12 bits and fill the table to `kTableSize`, and those have to be built in loops. Taking `const std::vector<Code>&` solves this. Existing brace-list calls still compile because a vector converts from them. The definition has to change together with the declaration. Every picture test also repeats the same framing, so I'm adding a helper. It joins `Header`, `ImageDescriptor` with a `packed` byte that defaults to 0, the image data, and the 0x3B trailer.

These helpers serve the decoder rework. Adding an entry moves into a shared `addEntry`, `decodeRun` gets a separate path for literal codes, and the table becomes one array of entries. The tests should check several cases. The width should grow right after entry 2^codeSize − 1. A full table should stay as it is until a clear code. A code equal to the next free code should decode correctly. Literal codes read through `decodeRun` should give the same pixels as through `NextPixelValue`.